The history-file code and its tests don't follow the project's formatting style. Braced initializers are written without inner spaces or a space before the brace, a trivial helper spans several lines, and there are stray blank lines. The goal is consistent formatting across the code and tests so the formatter leaves nothing to fix, with no change in behaviour.

The encoder and decoder write braced initializers tightly: `Bytes bytes{}`, `state.Current = {bytes[0], bytes[1], bytes[2]}`, and the slot assignment in the `Decode` loop. `SlotOrZero` takes four lines for a single return expression. The header and the tests use the same tight style, e.g. `TRGBColor Current{255, 255, 255}` and `TRGBColor{1, 2, 3}` in the data rows. The configured style probably wants a space before a brace list and spaces inside it. It probably also allows short functions on one line, in which case the formatter will collapse `SlotOrZero` that way.

I'll run the formatter across the implementation, the header and the test file together instead of hand-editing. That way the same rules apply everywhere, including wrapping the one over-long `newRow` line and dropping the extra blank line before the anonymous namespace. Nothing semantic may change: the byte offsets 0–2, 3, 7 and 11 + 3·i stay as they are, and so does the range check in `SlotOrZero`. The existing tests should pass unchanged, and they are enough to confirm that behaviour is preserved.